The fault-injecting fake host used by the tests has fallen behind the host interface. It does not cover the new operations for identifying entries, listing folders, resolving real paths and changing the current folder, and it still follows the old lock and journal-reset contract. A simulated kill while the program is working inside another folder also leaves the test process stranded there, which breaks every test after it. The fake zip also refuses to run unless a separate temp folder exists. The fake should match the interface, inject faults into the new calls, and let a simulated death behave like a real one.

The fake wraps the real host and counts each operation, so that a test can make the N-th one fail, interrupt or kill. Today `step` handles a kill by releasing the lock if `locked_` is set and throwing `Killed`, and the destructor repeats the same unlock. `lock` returns an int: -1 with errno EIO on an injected failure, otherwise whatever the real host returns, with 1 meaning taken. It also clears a `holder` out-parameter. `journal_reset` takes no argument. The host interface now has `identify`, `list_folder`, `real_path`, `change_folder` and `process_id`. `lock` takes a size limit and reports a `Lock` value with a `LockRefusal`, and `journal_reset` takes the first record. The fake no longer compiles against it until it follows suit.

The simple calls go through `KIVO_PASS` like their neighbours, each with a descriptive label and EIO as the injected error. `identify` hands the real host `local(path)`, the way the existing path-mapping calls seem to, while `list_folder` and `real_path` pass the path on as given. That choice still needs a check against how `local` is meant to be used. `process_id` is forwarded without counting, like `now` and `interrupted`. For `lock` I clear the journal and reset `why` to a default `LockRefusal`. On an injected fault I set errno to EIO and return `Lock::kError`. Otherwise `locked_` records whether the real result is `Lock::kTaken`.

`change_folder` is the subtle one. The current folder belongs to the whole test process, so a kill that happens while the program is in a working folder leaves every later test running in the wrong place. A real process death would not do that. I add `away_`, set from whether a real folder change succeeded. I also fold "what death does" into one helper, `leave_as_the_dead_do`, which releases the lock, returns to the starting folder and clears both flags. The kill path in `step` and the destructor share it. Copying the unlock into both places is how the code got its duplication, and adding a second duty to each copy would only invite drift.

Going back, signalled by a null path, must always work, as it does for the real host. So I count it with `step("back to the game folder")` but never fail it with `fails`. If that step is the chosen kill, `step` throws before `away_` is cleared. The helper then sees `away_` still set and goes back itself. A real failed folder change sets `away_` false and an injected one leaves it as it was, so nothing tries to return from a folder the test never entered.

The fake `zip -r` currently demands that `kZipTempFolder` exists and writes its temp archive there. Since the program now probably runs zip from inside the working folder, I drop that requirement. Only the source folder has to exist, and the temp `zi000001` is written in the current folder and then renamed onto the archive. A leftover temp file on failure would now sit in the current folder, which seems acceptable for a fake.

Tests should pin these down:
- A kill injected at a step while the program is away leaves the test in its starting folder with the lock released.
- A kill landing on the return step itself still restores the folder.
- An injected lock failure yields `Lock::kError` with errno EIO and an empty journal.
- An injected folder-change failure returns EIO and is not undone later.
- The fake zip succeeds without any temp folder.